The vectorised reverb keeps every delay line in a linear buffer with thousands of samples of headroom past its end. Each new sample is written a line length ahead of where it is read. Every few thousand samples the lines are moved back to the start with a memmove. This wastes memory and touches every sample of every line over again. The reverb should store each line in little more than its own length and touch each sample once per block. Its output must stay sample-for-sample identical to the framework reverb at every sample rate and layout, including very low rates where lines are only a few samples long.

Right now the step kernels read four samples at `line + p`. They write the new four at `line + p + combSize` (or `allPassSize`), a line length further on. That layout is why `Lines` carries the size arrays and why each buffer needs `slack` samples behind it. `makeRoom` memmoves the unread part back once the position gets close to `slack`. The cost is a large buffer per line plus the repeated copies.

I'm switching each line to a ring with a short copy of its first four samples placed after its end. A read of four then never wraps, and the new sample goes straight back where the old one was read. In every kernel (the AVX pair path, the SSE mono all-pass path, and the per-group transpose path) the store target becomes `line + p`. The size offsets leave `Lines` entirely, and the comment on the struct has to describe a ring rather than a write-ahead.

The other half sits in the setup code. Ring sizes and starts move into a per-channel `Ring` table, with `tail = 4` in place of `slack`. `startRun` replaces `makeRoom`. Between runs it copies whatever part of the head or tail a run wrote, so the copy after the end stays equal to the first samples, and it starts the next run. That depends on a run never both writing a line's first four samples and reading the copy past its end. Lines shorter than `tail` are run one sample at a time, so they never read the copy. The tests should pin that path down at low rates such as 2000, 1000 and 300 Hz. There, lines wrap every few steps and some fall below the vector width, and the output must still match the framework exactly in mono and stereo.